The third test error-log component returns its message format strings through a hand-written switch and keeps a one-off named constant for its component number. I want the messages held as plain data beside the trace descriptors, so adding or checking a message is a simple edit.

Right now CThirdComponent::GetMessage masks messageId with QM_MESSAGE_NUMBER_MASK and switches on the result. Case 1 gives "alpha %s", case 2 gives "beta %d of %d", and anything else gives nullptr. kNumber (4) is used only once, to build m_uComponentId, so I inline it as 4u << QM_COMPONENT_SHIFT. I also put the trace descriptor array on one line. I turn the messages into a const char* array indexed by message number, with nullptr in slot 0, so it sits next to g_traces as data instead of control flow. GetMessage then becomes a bounds check plus an index.

The bound has to match the array length. I am writing number < 3, which fits three entries. A later edit that grows the array without changing the bound would hide the new message, so I keep the two close together. Behaviour should not change. A test should check that GetMessage returns nullptr for number 0 and for 3 and above, and returns the two exact strings for 1 and 2. It should also check that bits outside the mask do not affect the lookup, and that the component id is still 4 shifted by QM_COMPONENT_SHIFT.